The UTF-8 and UTF-16 encoding logic is written out more than once. This file has a private helper that appends a code point to a wide string, which duplicates the public UTF-16 appender. WideToUtf8 encodes UTF-8 inline, and the keyword search code carries its own copy of that same encoder. I'd like one shared, public way to append a code point as UTF-8, next to the UTF-16 one, and both used everywhere. Then a fix or boundary change only has to happen in one place. Output must stay byte-for-byte identical.

Right now Utf8ToWide appends each decoded code point through AppendCodePoint, a helper in the anonymous namespace. On 2-byte wchar_t it splits anything at or above 0x10000 into a surrogate pair, and otherwise it pushes the value as is. The same file also defines the public AppendUtf16, whose header comment describes the same job. WideToUtf8 first maps a lone surrogate to 0xFFFD, then runs a four-branch encoder inline with thresholds at 0x80, 0x800 and 0x10000. The keyword search file has Utf8Of, which is the same four branches again and returns a fresh string. That makes three copies of logic that should live in two functions.

My plan is to add a public AppendUtf8(std::string&, char32_t) next to AppendUtf16 and declare it in the header beside it, extending the existing comment to mention UTF-8. I'm choosing the append-to-buffer form over a value-returning Utf8Of. It matches AppendUtf16, and it lets WideToUtf8 write straight into its output without a temporary string per character. The keyword code can still use it neatly by appending into k.forms.emplace_back(). WideToUtf8 shrinks to the surrogate substitution plus one call. Utf8ToWide calls AppendUtf16, and AppendCodePoint goes away. AppendUtf16 is declared in the header, so the call ahead of its definition in this file should compile as long as the header is included here, which it probably is. I still need to read AppendUtf16's body to confirm it behaves like AppendCodePoint on both wchar_t widths. In particular, on 4-byte wchar_t it must store the code point whole and must not emit a pair. If it doesn't, Utf8ToWide would change on those platforms.

On edge cases, AppendUtf8 doesn't filter its input. It encodes whatever value it receives using the same masks and shifts as the current code. Both callers already keep surrogates out: WideToUtf8 substitutes 0xFFFD, and the keyword lambda skips the 0xD800–0xDFFF range, with the existing comment explaining why. That means moving the encoder doesn't change what either caller emits.

The tests should pin down the UTF-8 byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest plane. They should also check that WideToUtf8 still turns a lone surrogate into EF BF BD. For Utf8ToWide, a four-byte input should decode to a surrogate pair where wchar_t is 2 bytes and to a single unit elsewhere. A keyword search test should confirm the needle forms are still built correctly for BMP characters, including 0xFFFD marking the keyword unusable.